When the set of factory presets a product ships changes, the old factory folder inside the user's preset folder is cleared and refilled. If that folder contains symbolic links, whether to the folder above, to itself, or to a user's own collection or preset, or if the factory folder is itself a link, clearing it can reach and delete the user's own files, or never finish. A changed factory set should only ever remove what really lives in the factory folder. It should leave linked targets and the links themselves alone, and always complete, because users' presets must never be lost.

The preset folder set-up compares a stored hash of the bundled factory presets (the "FactoryPresetHash" property) with the current set. When they differ, it clears the "Factory Presets" folder and writes the new set. I still need to look at exactly how that clearing walks the folder. If it recurses into directory entries without checking for links, then a link named "up" pointing to ".." makes it descend into the user's preset folder and delete "user.tpreset". A link to "../../My Collection" reaches a collection outside the preset folder entirely. Links to "." make the walk revisit the same folder, and with three of them the recursion can probably run for a very long time or forever. A link to a single preset risks deleting the target file rather than the link.

The fix I want is local to the clearing. Every entry is checked for being a symbolic link before anything else. A link is never followed and never counted as part of the factory content. If the factory folder itself is a link, it is not cleared at all, because what it points to is not the product's to remove. I prefer checking each entry over relying on a library's recursive delete and its defaults. That keeps the behaviour explicit and the same whatever the framework version does. The tests expect links to be left in place, not unlinked. That is the more conservative reading: a link inside the factory folder may be something the user made on purpose. Removing only regular files and real subdirectories also ends any loop, because no link is entered.

There are edge cases to keep straight. Nested real folders like "deep" must still be emptied, so "deep/older.tpreset" goes. The new file "A.tpreset" must be written with its contents, and the stored hash must become the MD5 of the new set, even when links stay behind in the folder. Writing the new presets must not write through a link either. In particular, "linked.tpreset" points at the user's "solo.tpreset", and its text must stay "user collection". Where a factory file name collides with an existing link, probably the link should not be overwritten; I should check how the writer handles that.

Since the fixture already has helpers for the factory path, the root, the start call and the stored hash, the tests go next to the existing folder tests. One table-driven test covers three cases: a link up, three links to ".", and links to a user collection and a user preset. It runs the set-up on another thread and fails if it does not return within 20 seconds, so a loop shows up as a failure rather than a hung suite. A second test points the factory folder at another directory and checks that the file there survives. The tests call POSIX symlink, so they need the unistd header.

The tests should pin down that user files in and beside the preset folder keep their text. Old factory files, nested ones included, are gone, and the new preset and hash are in place. Every link is still a symbolic link afterwards, and the set-up returns at all.